The benchmark's first-audio comparison runs a second "tuned" variant of our player with a 300 ms network cache, and judges it against the same targets as the normal run. That no longer says anything useful if our player already runs with a smaller cache than libVLC's default. The variant should instead show what our smaller cache gains, by running with libVLC's default 1000 ms. It should be reported for reference only, not held to a pass/fail target, so readers see the effect of the cache choice.

Right now the benchmark builds a `tuned` argument list with `--network-caching=300`, and the comment says it measures what the network cache costs compared with libVLC's default of 1000 ms. For HTTP sources it then prints a row labelled "ours with 300 ms network cache" against cvlc with the "≤ 0.4x cvlc" target. For other sources it compares against mpv with "≤ 1.0x mpv". Those are the same targets the plain run is held to. The framing assumes our default is libVLC's 1000 ms and that 300 ms is the experiment. If our player already uses a smaller cache, the useful comparison runs the other way: the same player at libVLC's default, so the gap shows what our choice buys.

So I switch `tuned` to `--network-caching=1000` and rewrite the comment to match. Both tuned rows get the label "ours with libVLC's default 1000 ms cache". I drop their target string by passing an empty QString. That is the same way the secondary rows (ours vs mpv for HTTP, ours vs cvlc otherwise) are already marked as context only. Holding the 1000 ms variant to the 0.4x or 1.0x targets would make no sense, because it is meant to look worse. The main rows and their targets stay as they are.

The call that runs the tuned variant is unchanged; only its arguments differ. I still need to check that our player's actual default cache is the smaller value this framing assumes, since the label depends on it. Anything that reads the old row text, such as the run script or a results table, probably needs updating too, because the label changes.